The test fixture's marksForLayout check takes a single tree root. Adjunction touches two trees at once, so the adjunction test cannot use it. Instead it spells out the whole routine by hand: clear the dirty flag on both roots, step, check the sum of both flags, clear again, undo, check again. That duplication is easy to get wrong. A summed check also would not show which tree failed to be marked. I want the layout-marking check to cover several roots at once, reporting each one separately, so that adjunction can be tested the same way as every other operation.

Today marksForLayout takes one int32_t root and does two passes inline. In the first it pokes kAttrDirty to 0, runs step(body) and expects the root's dirty cell to be 1. In the second it pokes again, asserts that undo() returns kNoErr and expects 1 once more. The adjunction test in this file needs both s and aux marked after tagAdjoin at a root site, so it repeats those eight lines itself. Its check is that the two dirty cells sum to 2, which only works because each flag is 0 or 1, and a failure does not say which tree was missed.

I'll change the helper in the fixture to take a std::initializer_list<int32_t> of roots. The two passes become a loop over two std::function<void()> actions: one runs step(body), the other asserts the undo. Each pass clears every root, runs the action, then checks each root with EXPECT_EQ(cell(root, kAttrDirty), 1) << root, so a failure names the tree that was missed. The new header needs <functional>. One point to keep in mind is that ASSERT_EQ inside a lambda only returns from that lambda, not from the helper. After a failed undo, the loop still goes on to check the flags. That is tolerable because the assertion failure is still recorded. Passing a braced list keeps call sites terse.

Every existing caller has to switch from a bare root to a braced list: the detach, label and autoNodeLabel cases here, the killRootNode case in the clone/kill tests, and the setSubscript and treeDirty cases in the hierarchy tests. Other callers elsewhere in the project need the same switch, which I still need to check for. The adjunction case collapses to marksForLayout({s, aux}, …) on tagAdjoin. The behaviour it pins down is unchanged: both roots are dirty after the step and again after undo. The check is now per root instead of on a sum.